In the Sitewalk tests, the helper that reads a file back is called fileContent. Its name hides the fact that when the file cannot be opened it returns the text "(missing)" and not an empty result. A reader of an assertion such as "the output file is empty" cannot tell from the call whether a file that never appeared is treated differently from an empty one. The helper should be renamed so that its fallback shows at every call site. Its behaviour should stay the same.

The helper in the anonymous namespace opens the path read-only. On success it returns the whole content. On failure it returns the literal bytes "(missing)". That fallback matters most in LeavesAnEmptyFileWhenTheDirectoryDoesNotAnswer, which expects an empty QByteArray. Because of the sentinel, a missing output file fails that check instead of passing as if the file were empty. The name fileContent does not show this, so someone reading the test could worry that absence and emptiness look alike. The same goes for the forestLines fixture member: if the fixture file is missing, it holds "(missing)" and not nothing.

I rename the helper to fileContentOrMissing so the name states the contract. One option is to return std::optional or to assert inside the helper. That would change how failures are reported and would touch every comparison. The sentinel already makes a missing file show up in the EXPECT_EQ output, so a rename is enough. It fits a wider pass where other generic names are being made specific, such as quoted and program in other files.

All uses have to change together: the forestLines initialiser, the sign-in test that compares the output with forestLines, and the empty-file test. I should still search the file for any other calls to the old name, for example in ReportsAFileItCannotWrite. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a clean build confirms that no caller still uses the old name.